Save Campaign writes the campaign files even when no campaign is loaded, for example in campaign mode after Open Campaign found none, or after a refused load. That overwrites a real campaign's files, including damaged ones the user wants to repair. Such a save should write nothing and tell the user why.

Right now save_campaign goes straight into WW_tgt_review, Attk_Pttn_review and update_dead_swede and then writes MISSION.CFG, CAMPAIGN.CG and the rest, no matter what the plan came from. Nothing records whether Read_Cmpn_Data actually succeeded. So I'm adding a global, cmpn_loaded. It is set only at the end of a successful load and cleared on refuse_load and on every mode switch. save_campaign then refuses with "No Campaign Loaded!" and returns -2 before it touches anything. The main loop can also grey out menu item 6 in campaign mode from the same flag. Checking Global_Mode alone wouldn't work, because campaign mode with an empty plan is exactly the bad case.

This file is the save-test support header, so it has to follow the new rule. reset_save_state clears the flag. make_saveable_sim sets it, because its plan stands in for a loaded campaign, and otherwise the existing campaign-save tests would all hit the refusal. That means this file has to include the new campaign_load header. The new test should pin down three things. First, with cmpn_loaded at zero in mode 1 and in mode 0, nothing is written, changes stay set and no marker unit is made. Second, once loaded, the same plan saves. Third, a full unit pool leaves no room for update_dead_swede's marker, and the user is told the campaign cannot be continued from that save.